The smoke check confirms that samples arrive intact, but it never checks that the latency stamps on values come from the clock the host reads. I want the smoke run to fail whenever a read value appears to have been sent in the future or long ago.

Right now measureLatency collects the per-value latencies into LatencyFigures. It reports the count, the median and the 99th percentile through quantile, and the maximum, which falls back to 0.0 when the list is empty. Nothing records the smallest latency. A negative latency is the clearest sign that sender and reader disagree on the clock, so the check needs the minimum alongside the maximum. The smoke check can then require a non-negative min and a max under 60 seconds.

I am adding a min field to the struct, defaulting to 0.0, and filling min and max together inside one non-empty branch. That way an empty run leaves both at their defaults instead of calling min_element or max_element on an empty range. An empty run still fails the smoke check, because it requires values > 0. I also have to include <algorithm>, since std::min_element and std::max_element come from it.